Debian packages whose desktop entries are all NoDisplay or Hidden, and essential or required/important packages, are dropped from the application list altogether. Because of that, their programs and data look like no installed application's, so their files can be proposed as leftovers of other applications. They should stay hidden from the list but still count when leftovers are judged.

Today the Debian source keeps only entries of Type Application that are neither NoDisplay nor Hidden. It also skips protected packages in find() before looking at their files. So a package with only hidden entries, or a protected one, never becomes an InstalledApp. The LeftoverFinder is built from the apps that are found, so it never learns their programs or data names, and their files can be attributed to another application as leftovers. The fix is to return every validly named package that has an application entry, with a `shown` flag. The flag is false when no entry is shown or the package is protected.

The collector filters on that flag after building the finder, and getAppWithContent skips unshown apps when it reports paths. I update the header comment to match. The name comes from the first shown entry, or the first entry when none is shown. Every entry's program goes into programs, with duplicates removed. A test should pin down that a hidden-only package and an Essential package are passed to the finder but not listed.